Refused game file names are written to the log cut at a fixed 512 bytes, and that cut can split a multi-byte character, leaving a broken fragment on the line. Tabs also show as '?'. Other places that show outside names or lines each clean them their own slightly different way. Refused names should appear on one readable log line, cut only on a whole character, and handled the same way everywhere.

Today RefusesGamePath builds its own shown name. It takes path.substr(0, 512), turns every byte below 0x20 and 0x7F into '?', and appends "..." when the text was cut. The byte cut ignores UTF-8, so a Japanese name near the limit can end on a partial character. The same loop also exists in SlotNames as Shown, with a 128-byte limit. The debug window has a third variant that drops control characters and turns a tab into a blank. Fixing only this copy would leave the three still disagreeing. I would rather put one Logging::Printable(text, maxBytes) in log/Printable.h and call it here with 512.

The shared version has to do several things. It keeps the whole line on one line by replacing each control character with '?'. It shows a tab as a blank. When a name is too long, it backs off to the last complete character that fits and then appends "...". With no limit given, nothing is cut. A test should cover each of these. It should check a name exactly at the limit and one just over it. It should check a character that straddles the limit and one that ends right at it. It should also cover an empty name and CR/LF. SlotNames and the debug window should then call the shared function instead of their own copies.